When a compile error is waiting for a fix without a display and the program gets SIGINT or SIGTERM after the platform has started, it exits with status 0. That looks like a normal game end. Instead it should exit with 128 plus the signal number, so supervisors can recognise a signal-caused stop. A closed window should still exit with 0.

Right now waitForFix in CompileErrorWait ends the program with exit code 0 whenever it is asked to quit while waiting. Once the window is open, the platform turns SIGINT and SIGTERM into a quit request, so the headless wait treats a signal just like a closed window. Before the platform starts, the signals keep their usual effect and kill the process. The only thing that should change is the exit status for a signal-caused quit. It should become 128 + signal, matching the shell convention, so a supervisor sees the same meaning whether the signal arrives before or after startup. A closed window keeps status 0.

To do this, the quit path probably needs to learn which signal caused it rather than just that a quit was requested. That plumbing between the platform and the wait still needs a look. The header comment needs an update too. Tests should pin the scene-script cases to exit 143 for SIGTERM and 130 for SIGINT. The system-script cases still die by signal 15 and 2.